The tile tests reach into the rendering engine's internals. One test builds its own engine and driver by hand, copying the fixture's run helper, just so it can read the engine's tile records after the job and compare them to exact numbers. That ties the test to how the engine stores records rather than to what the job produces, and it means every caller has to create an engine itself. I want the tile tests to check only what a user can observe: the job ends, no steps fail, and the right tile files appear with the right content. Internal changes to the engine should not break them.

Today the fixture's `run` helper takes an `RTL*` engine, the model and an output folder. It installs the model, wraps the engine in a `CDriver` and runs the job. The comment says the driver is destroyed afterwards, so the engine probably goes with it. Every caller passes `new RTL`, so the parameter buys nothing except in `LaterTiledPagesAreCompletedByTheFirstPagesRecords`. That test rebuilds the helper inline so it can keep the engine pointer alive, walk `engine->TileRecords()` and expect exactly {0, 7, 8} and {0, 8, 4} as page, tile ID and width.

That record check is the only thing the duplication exists for, and it is redundant with what follows. The same test calls `expectTile` on `plan_0_7_Cyan.tif`, `plan_0_8_Cyan.tif` and so on. Those calls already show, through the written files, that later tiled pages get completed from the first page's records. Keeping the record assertion would freeze the engine's internal bookkeeping. One option is to keep the engine parameter, or have the helper hand back the engine. I'm not taking it, because it preserves exactly the coupling I want gone. Instead `run` takes only the job, the model and the folder, and builds a fresh `RTL` for its own driver.

The loop in `RequestsTheEngineDoesNotTileKeepEveryLineOrFailTheJob` runs several cases, and each one must get its own engine. Creating the engine inside `run` keeps that, since every call makes a new one. The first test then uses the helper like everyone else and keeps its `ended` and `failedSteps` assertions. The unique-ID test elsewhere gets the same treatment. Its assertions about the first drawn number move to the module-level job-folder test, and the unit test keeps only the padding, skipping of an existing number and counter-storage behaviour plus the case with no token. I should check that the job-folder test really covers the first number.

What the tests should pin down after this is observable behaviour only. The job ends with zero failed steps, each expected tile file exists with the expected page, tile and color content, and the second test's cases either keep every line or fail the job as before. None of them should depend on the engine object outliving the driver.